The updater cannot reliably update its own program file. When a run's commit includes the running updater, the old file has to leave the target's name while it is still running. A kill at the wrong moment can also leave no program under that name to start. The same trouble comes back when a later start finishes an interrupted update. I want a self-update to finish without leaving that name empty: the new updater should take the name only once the old run has ended. Until then, no new update may overwrite the unfinished one.

Today `PutInPlace` treats every target alike. When the target exists, it tries `FsReplaceFile(target, aside)` to move the old file out of the way, and then the staged file is put in place. `RecoverFolder` does much the same for an interrupted commit. If the target exists it renames it aside, tries `PlaceFile`, and renames it back on failure. For the running updater's own file this is wrong twice over. While the program runs, no other file may take its name. And if the old file is renamed aside and the process is killed before the new one lands, nothing is left under the program's name to start again.

My plan is to leave the running program's entry unfinished. In `PutInPlace`, when the target exists and `FsIsRunningProgram` says it is us, I mark the entry `deferred` and return 0. `Commit` still removes the aside files. For a deferred entry in a commit without error, it records the staged path in a thread-local, logs that the new file takes the name once this run has ended, and keeps the journal, which it otherwise removes. `RecoverFolder` gets the same rule. If the target it would replace is the running program, it records the staged path, marks the entry not done and moves on without counting it as pending. After the pending check it then returns 0 before removing the journal and before `RemoveLeftovers`.

I could retry the rename in a loop inside the old process. But the old process cannot give up its own name while it runs, so the work has to happen outside it. So the staged new updater itself finishes the job. `FinishDeferred` starts from `FsProgramPath` and walks up the parent folders until one holds `kJournalName`, returning file-not-found if none does. It then repeatedly takes the `FolderLock` and runs `RecoverFolder`, sleeping 100 ms between attempts. It stops at the first success or once the timeout has passed, returning the last code. The calling side, outside this file, spawns the staged file with `/MODE:FINISH` after `Update` has returned. It waits `kFinishWaitMs`, and the caller no longer commits anything while `ProgramDeferred` is true, because a new journal would overwrite the one the deferred entry needs. The new process is not the target's image, so its `FsIsRunningProgram` check should be false. Probably `PlaceFile` keeps failing while the old image still runs, and the retry loop covers that.

While I am in recovery, I want the target's name never to stand empty for the ordinary entries either. If the target exists and no aside exists yet, I first try `FsLinkFile(target, aside)`. When the link works, the old file keeps its name and a second one, and a failed `PlaceFile` needs no undo. Only when linking fails do I fall back to a rename, and only that case is renamed back. If an aside already exists, because a killed commit may have made it, I create neither and let `PlaceFile` replace the target. A `KillPoint("aside")` after the link lets tests stop there.

Edge cases: `Commit` only defers when there is no error, so a failed commit still discards as before. `TakeDeferredProgram` clears the slot, so the path is handed out once. `FinishDeferred` must not walk past the root: an empty folder string ends the walk. Because the wait is `timeoutMs * 1000` against steady microseconds, I widen to 64 bits before multiplying.

Tests should pin down several things. A commit that includes the running program keeps the journal and leaves the staged file, and `TakeDeferredProgram` returns that path and then an empty one. Recovery of such a journal returns 0 and keeps both the journal and the leftovers. An update run stops after recovery while a program is deferred. `FinishDeferred` finds a journal several levels up, retries while the lock is held, and gives up with the last code after the timeout. A kill at the "aside" point leaves the target still present under its name.